A mirror that stalls or trickles during a download is only recognized as slow once enough of its blocks have finished. A mirror whose blocks hang mid-transfer can therefore go unnoticed for a long time. Slow mirrors should be caught while their blocks are still coming in.

Today BlockLoop calls FetchBlock and learns the pace of a mirror only after a block completes. The slow verdict comes from recording that finished block, apparently through MirrorPace::Record. A mirror whose blocks never finish gives no evidence at all, so it keeps its blocks until the idle limit in Run fails the whole download. I want each worker thread to have a slot describing its current block: mirror, length, start time and bytes received so far. The receive callback can update the byte count through an atomic, so the callback never takes the block lock. Then the polling loop in Run, which already wakes periodically, can call a new JudgePace that hands finished blocks and in-flight snapshots together to the pace judge. I prefer this to a per-block timeout because it compares each mirror against the fast mirror's rate.

FetchBlock gains a reference to the atomic counter, and BlockLoop takes its own slot. It sets the slot active under BlockLock before fetching and clears it afterwards whether or not the block succeeded. Tests should pin down several cases: a single block in flight decides nothing. Two stuck or trickling blocks older than a block's time at the slow share do mark the mirror. Younger blocks do not. Finished blocks at a fair pace outweigh two stuck blocks. Too few blocks, counting those in flight, decide nothing. A mirror is reported only once.